When the flashing tool is refused access to the USB device because of permissions, the update summary today shows only a generic failure. Often it even claims that no device was found. Users need to be told plainly that access was denied, what to do about it on their own computer, and whether anything was written.

Right now VerdictSummary builds its failure text from the parser's last error line. A tool that cannot open the device because of permissions usually goes on to report that it found no device, so the user gets a misleading "not found" message while the device is actually plugged in. The parser is gaining a line that records access errors. The summary should check that line first, and only when the run ended as Failed, so that a run the user stopped still reads as stopped. I am adding accessDenied() so UpdateSession can ask whether the advice is needed. I am also adding setAccessAdvice(), which takes advice from UsbAccess for the required device that UpdateSession computes. The summary itself does not know about preferences, so the advice has to come from outside.

If no advice has been set, accessDeniedText falls back to UsbAccess().advice(std::nullopt). The access line gets a trailing period, but only when it lacks one. "Nothing was written." is appended only when writeStarted is false. Tests should pin three things. A Failed end with an access line gives the access text, not the "no device" text. A Stopped end ignores the access line. The advice text changes depending on whether setAccessAdvice was called.